The charts window has no way to get the drawn numbers out. A user can copy the chart as a bitmap or print it, but cannot save the values of the series they are looking at. They want a File menu entry that writes the checked series, over the dates currently shown, to a CSV file they choose. If nothing is drawn, it should say so. A bad file name, such as one in a missing folder, should produce a clear error instead of failing silently. This lets the data go into spreadsheets and other tools.

Today the File menu offers Print and copy-to-clipboard, both image output. The window holds a ChartDocument (doc_) that knows which series are drawn and which date view is active. The chart itself holds the actual points through ChartProjection's per-series lines. So I need to read points back from the projection. I'm giving ChartProjection a pointsOf(SeriesKey) that copies the line's x and y into SeriesPointArrays. It returns nullopt when no line exists yet.

I'll put the CSV formatting in a shared visibleSeriesCsv helper rather than in the window. That way the command-line --export job can produce the same text from the same document and view. In the window I pass doc_, the view (falling back to WholeDateRange when no view is set), and a lambda over projection_->pointsOf. Writing goes through tolmar::writeWholeFile. It returns a failure string, which I show with dialogs_.errorMessage along with the file name. The export tests probably rely on it leaving an existing file intact on failure.

There are a few edge cases. With no drawn series, I show a message and return before asking for a file. A cancelled or empty choice does nothing. A name with no suffix gets ".csv" appended. The path goes through QFile::encodeName for the byte-level write. I also add the slot, the QAction member, and the menu entry between Print and the separator before Exit, with no shortcut. The menu test's expected listing needs the "&Export Visible Series..." line. The CSV content itself should be pinned by the export job tests: the header, ISO dates, empty cells for missing values, and the view limits.